AbortPipe on the libusb backend does nothing today: it returns success, and a bulk read already blocked on the handle keeps waiting until its own timeout ends it. Callers that want to stop a read early, for instance when shutting down or switching modes, are stuck for the full timeout. AbortPipe should end every bulk read in progress on that handle right away. Each read should return as if its timeout had just expired, with the bytes that had arrived. A read that starts after the abort should behave normally. Device strings, control transfers and everything else should read and behave exactly as before.

Right now every transfer in this backend goes through libusb's synchronous calls. BulkRead calls libusb_bulk_transfer, ControlWrite and ControlRead call libusb_control_transfer, and ReadUsbString calls libusb_get_string_descriptor_ascii. A synchronous bulk transfer gives a second thread no handle to cancel. That is why AbortPipe has only a comment saying the read ends by its own timeout, and why it returns NQ_OK without touching anything. Making AbortPipe real means the bulk read has to be a transfer object that another thread can reach and cancel.

The transfer wrapper in nq_usb_transfer is built for this. Each handle record, TLIBUSBHANDLEREC, gets a BulkReads list. BulkRead submits through NqUsbBulkTransfer with the record's list, so the read is registered while it is in flight. AbortPipe then calls BulkReads.CancelAll(). The wrapper's CutShort only counts a cancellation that was asked for and that completed as cancelled. I expect NqUsbBulkTransfer to report such a read with the timeout result and the bytes that had arrived, so that BulkUsbResult maps it the same way it maps a timeout. I still need to confirm that against the helper. The endpoint argument of AbortPipe stays unused, because there is one list per handle.

I could convert only BulkRead and leave the rest synchronous. I'd rather have every transfer run one way, through event handling on the backend's context. The header already claims that this backend, together with the transfer code, is the only thing calling libusb. So ControlWrite and ControlRead move to NqUsbControlTransfer with Context(), and their result checks stay as they are. The string read cannot keep using libusb_get_string_descriptor_ascii. Instead I reproduce its two requests. First comes GET_DESCRIPTOR for string 0, asking for 4 bytes, to get the first language id. Then comes the string itself in that language, asking for 255 bytes. UTF-16 units below 0x80 are kept and any other unit becomes '?', with at most 254 characters, which leaves the room libusb's API keeps for a NUL. The timeout is a named constant of 1000 ms. Because of this, ReadUsbString and FillLibUsbDeviceInfo now take the context, and both callers pass Context().

The descriptor parsing has to reject malformed answers the way the library call does. The first reply must be exactly 4 bytes, with bLength of at least 4 and type LIBUSB_DT_STRING. The second reply must be at least 2 bytes, its bLength must not exceed what arrived, and its type must be STRING. The loop runs over bLength, so an odd bLength reads one byte past the string's end. The buffer is 256 bytes and bLength is at most 255, so that byte is still inside the zero-initialised array. A zero index, or a null handle, still gives an empty string.

Cancellation has its own cases to think about. A read that finishes on its own just before AbortPipe must not be reported as cut short, and the wrapper's CutShort condition covers that. AbortPipe on a handle with no reads in flight should simply return NQ_OK. A read submitted after CancelAll has to run its full course, so the list must not keep a sticky "aborted" flag. AbortPipe still checks only for a null usbHandle, not for a null Handle, which is the same as before. The comment on ControlWrite is reworded, but the const_cast stays.

Tests should cover several things. A BulkRead blocked on a device that sends nothing should return soon after AbortPipe from another thread, with the timeout status and a count of the bytes received. A following BulkRead should wait out its normal timeout. The strings for Manufacturer, Product and SerialNum should match what libusb_get_string_descriptor_ascii returns for the same device. That includes non-ASCII characters becoming '?', the 254-character cap, and empty results for malformed or short descriptors. ControlRead and ControlWrite should keep their length results, including NQ_ERR_CONTROL_TRANSFER when a short write occurs.